Two places read the unit a quantity's numbers are given in: the unit in a batch file's column header, and the units attribute of an xarray input to the Python module. Each carries its own copy of the same rules. Both recognise our spellings of °F, S/m and µS/cm, and both recognise UDUNITS-2's exact equivalents of those units. Any other unit converts by its map. The two copies can drift apart, so a header and an attribute could disagree about the same unit. I want one reading that both use, with identical results.

Today readColumnUnit does the work itself. It checks the temperature names and then the conductivity names. It returns early for the quantity's own unit or the engine's unit, so UDUNITS-2's database never has to load. Otherwise it calls readUnit. It then treats a map with scale 5/9 and offset −160/9 (within 1e-9) as Fahrenheit. A zero-offset map whose scale equals a known conductivity unit's scaleUp/scaleDown counts as that unit. The Python module's readOwnUnit repeats almost all of this into its own OwnUnit struct, though it has no engine-unit shortcut. That is the duplication.

I'll move the logic into one shared function in a new quantity_unit header. It returns a status, a message and a QuantityUnit, which holds a map, a Fahrenheit flag and an optional conductivity unit. Each caller keeps only its own way of reporting. The column path turns a failure into a Failure, sets the user's units through takeUnitOf, and keeps the map. It falls back to kMilliSiemensPerCentimetre when no conductivity unit is named. The Python path throws runtime_error for a missing database and value_error otherwise. Reusing readColumnUnit directly from Python would not fit, because it writes into ColumnReading and UserUnits. The name that appears in messages differs: the column name for files and the keyword for Python. So it goes in as a parameter.

The shared function should probably keep the engine-unit shortcut so that plain headers stay fast. Python would then gain that shortcut too. The Python struct and its uses, including givenUnits, move to the shared type. Tests should pin down that "degF" and its UDUNITS-2 equivalent both give Fahrenheit, that S/m and µS/cm are recognised by name and by exact scale, and that an unknown unit gives the same message wording on both paths, apart from the name.